Code that loads a DLL and looks up one of its exports is written out by hand in several places, each with its own casts and cleanup. When a shared COM server is released during uninstall, I want it unregistered the same way as before, through one shared way of calling a library's entry point.

Today ReleaseSharedFile, for a file marked kMarkedComServer, calls LoadLibraryA on the path, casts the result of GetProcAddress for "DllUnregisterServer" to a no-argument STDAPICALLTYPE function, calls it if found, and frees the library. The HRESULT is thrown away. Elsewhere the reboot-move code caches MoveFileExA from kernel32 in its own static lookup, and that is moving onto a shared system-API table from a new dynamic-library header. So this call site should use a shared helper that loads a path and calls a named server export, instead of repeating the load, lookup and free.

The behaviour has to stay exactly the same. If the DLL cannot be loaded or does not have the export, release still goes on: it unregisters the type library for kMarkedTypeLibrary and then checks whether the file exists. I will add a comment saying so. Whatever the helper returns is ignored here, as the HRESULT is now. I still need to confirm the helper frees the library in every case and uses the right calling convention. Tests should cover a marked server with a missing file, one without the export, and a valid one. In each case the type-library step and the deletion logic must still run.